Filters added to a link with aLink_AddPacketFilter that pass packets to another thread never learn when the reader has finished with one read's worth of packets. So they must wake their thread once per packet. They should be able to wake it once per burst, as the incoming FIFO already does.

Today readerMain takes apart each block of bytes from the stream and calls dispatch for every assembled packet. Inside that, runUserFilters hands each packet to the user and added filters. Packets meant for the incoming FIFO are gathered in an Inbox and delivered once at the end of the block, so the FIFO's waiter wakes once per burst. Added filters get nothing like that. They see packets one at a time and have no signal that a burst is over, so any filter that forwards to a worker thread has to notify on every packet.

I'll let each added filter carry an optional end-of-burst callback, stored in PacketFilterEntry next to its reference. The reader calls it once per read, after the dispatch loop and before the inbox is delivered. It runs under filterLock, the lock the filters themselves run under, so adding or removing a filter can't race with it. I'll first check userFilterSet and return early, so links with no filters skip taking the lock. A null callback is skipped. Exceptions are swallowed so a filter can't kill the reader thread.

This changes the signature of aLink_AddPacketFilter, so every caller needs updating, probably passing null where no burst signal is wanted. The header comment should describe the new callback.

Tests should check three things: the callback fires once per read, not once per packet; it fires after that read's packets have reached the filter; and a filter registered without a callback still works.